A rehearsal of update scripts (`plan --rehearse`) is meant to run them against a copy of the medical database and leave the live data alone. A script can open with a `CONNECT` statement, though. When it names the medical database, the rehearsal has to apply it to the copy and not the real file. When it names any other database, the rehearsal cannot copy that one, so it must not run the script. It should report that script as failed, with the resolved target, and not change anything.

A rehearsal runs each script from a package's `_Version.DBU` list against a temporary copy and prints a line per script, either "applied" or "FAILED at statement N, line M: …". A script can switch databases with a `CONNECT` statement. Redirecting that statement still needs a look: it could reach the live file by its own name, or some other database, which the rehearsal would then change for real. That defeats the whole point of a rehearsal.

The rule I want is this. I resolve the `CONNECT` target the same way the runner does, relative to the database folder and the server, which here is 127.0.0.1. If it names the medical database, I point it at the rehearsal copy. If it names anything else, I refuse the script before any statement runs. The failure goes at statement 1, line 1 with a message naming both the literal `CONNECT` text and the resolved host:path, so the user sees exactly what would have been touched. I chose refusing over copying other databases because the rehearsal only knows how to copy and discard the medical one. I compare on the resolved path, not the raw string, so a bare file name like the test's `own` matches.

For the test I ship one package with two scripts. The first connects to the database's own file name and creates a table. The second connects to archive.fdb, creates a table and sets the version. I expect exit code 1, "same.sql: applied", and the exact FAILED message. The live database must have no REHEARSED_HERE relation, which proves the first script reached the copy. `ExpectLiveUntouched` must pass.